In the Visual Editor, the first right-click after switching from the code view often opens the design menu with the wrong items. If the click comes while the switch is still finishing, or while the page is still loading, the table and layer items are set from the code view. Later, the rest of the switch moves the caret away from the cell that was clicked. A right-click on a selection should also keep that selection, so that Cut and Copy work on it. The menu should always match the place the user right-clicked, even on the first click.

Today the handler for `TVisualEditor::ContextPopup` is a queued lambda that does three things. It calls `VisualEditor->RefreshSnapshot()`, then `UpdateCommandStates()`, then pops up the `pumDesign` menu at the given position. The idea is that the right-click has already moved the caret, so reading the page as it is now gives the right items for the cell. That holds once the view is fully entered. It fails when the click lands during the switch. The page shows as soon as it is loaded, but the switch goes on after that. Until it ends, the current document record's `ViewMode` is not yet the visual page, or the editor is still `Busy()`, so the command rules read the code view. Whatever the switch does after the load then moves the caret away from where the user clicked.

So the menu has to wait until entering is over, and then put the caret at the click itself rather than trust the caret left by the click. I'll move this into a member, `openVisualMenu(position, deadline)`. It checks whether the view is still being entered: there is no record, or the record's `ViewMode` is not `VisualPage`, or `VisualEditor->Busy()`. If so, and the deadline has not expired, it schedules itself again with `QTimer::singleShot` on a short poll interval. The wait is bounded, by a 10000 ms deadline polled every 20 ms, so a stuck load can't hold the menu back forever. I poll rather than listen for some "switch finished" signal. Entering ends through more than one path (the load and then the rest of the switch), and a poll on the state the rules actually read is simpler and can't miss an event that already fired.

Edge cases. The user may leave the visual page while we wait. After waiting I check `pcEditor->currentIndex()` and drop the menu if it is no longer the visual page. If the deadline expires, the menu opens anyway with whatever state there is. The caret placement has to keep a selection the click lands in, or Cut and Copy would go grey.

For that I need a new `TVisualEditor::PlaceCaretForMenu(point)`, which shares the zoom-aware mapping with `PlaceCaretAtPoint` through a common `callAtPoint`. It calls a `velvor.menuAt` function in the page script. That script function still needs a look to make sure it keeps a selection that contains the point. I'll map the global position with `VisualEditor->mapFromGlobal`. The header gets the declaration and a forward declaration of `QDeadlineTimer`.

Tests should cover two things. First, a right-click on a selected word gives a menu with Cut and Copy enabled and leaves the selection unchanged after the menu closes. Second, the first right-click after entering the view has the table items set for the cell and the caret there. That should hold both when the click comes after the switch and when it is pressed as the page first reports itself while the editor is still busy. Each case should run over several rounds of leaving and re-entering.